Persistent settings can only hold a single string, and they work only while a front end is installed. Reads and writes go through the GUI front end, which keeps them in a settings file. Programs need to keep lists of values across runs, and settings should not depend on the display layer. Tests should also be able to supply their own settings storage. Single-value settings must keep working.

Today GetPersistentSetting and SetPersistentSetting forward to g_frontEnd's ReadSetting/WriteSetting. The Qt front end opens a QSettings on every call, either an INI file set through SetSettingsFile or the per-user "qv3380"/"qv3380_gui" location, and stores one string per name. With no front end installed, a read returns an empty string and a write returns UIE_NO_FRONT_END. Storage is tied to the GUI, and there is no way to keep a list. I'm moving storage into its own SettingsStore interface, set through an install function and kept in g_settings. Its Read and Write handle vectors of strings. I'm dropping ReadSetting, WriteSetting and the QSettings code from FrontEnd and QtFrontEnd. Widening FrontEnd instead would keep settings bound to the display.

The single-value calls become thin wrappers. A get returns the value only when the list holds exactly one entry. Otherwise it returns an empty string, which covers a missing name and a real list alike. A set writes a one-element list. With no store installed, writes now report UIE_NOT_AVAILABLE rather than the front-end error. ResetToolkitState must also clear g_settings. ProgramTest installs its fake ui as the store and uninstalls it in TearDown. Whatever creates the Qt front end probably still needs a real store installed. Tests should pin the round-trip of lists and single values, empty results for multi-entry lists, and the no-store error.